Two doc comments in the application class header, on InitInstance and on m_pMainWnd, run past the column limit the rest of the code keeps to. They should be rewrapped so every line fits, with the wording and the code left exactly as they are.

The comment above InitInstance and the one above m_pMainWnd each have a first line that ends a word or two too late. They are probably just over the width the project holds to, and that hurts side-by-side reading and any formatter or line-length check. The fix is purely cosmetic. I move "or" from the end of the first InitInstance line to the start of the next, and "the" likewise in the m_pMainWnd comment. The sentences stay word for word, so the documented contract is unchanged: 0 on success, 1 when the dialog could not be created, no event loop afterwards, and the pointer being null outside InitInstance.

I won't reflow or reword anything else. Comments that already fit, such as the ones on ShowHelp and notify, stay as they are. No declaration changes, so nothing else needs updating and no test applies. A build only confirms the header still compiles.